Scripted message boxes in the test hooks can only be answered. A test cannot look at the program at the moment a box opens, such as the status pane, the windows or what the database holds. Tests need this to check that the status already says the load ended, or that the logout wait finished, before its box appears, and not only after.

Today the scripted hooks queue box answers with text, icon, answer and a whole-text flag. ShowMessageBox pops the front entry and returns its answer. Nothing runs while the box is up, so a test can only check state after the call that raised the box returns. By then the status may have changed again, and ordering bugs are hidden. I want a look hook: an optional callable stored in the box answer entry and run when the box opens, before it is answered. I'll expose it as ExpectBoxAndLook, which takes whole text and an icon and always answers OK. That keeps the existing ExpectBox and ExpectBoxBeginning untouched, with no defaulted parameter that would muddle their signatures.

In ShowMessageBox I move the callable out before popping the entry and call it after popping. A look that itself raises a box, or queues new expectations, then sees a consistent queue. An empty callable is skipped. A test should pin down that the status pane reads "not loaded" while the reload failure box is showing, and that the logout's box comes only after wait-end and login:-.